Sending data and waiting for the printer's acknowledgement each repeat the same checks before touching the connection: open socket, earlier failure, link shutting down, time-out and window wait. I want that logic in one place so the two paths cannot drift apart, with unchanged behaviour.

Today SendAwaiting and AwaitDelivery each repeat the same preamble. It returns false for a closed StreamSocket or after SendFailed, and sets SendFailed when LinkShuttingDown. It builds a SendWait from GetLinkSettings and clamps a negative sendTimeoutMs to 0. After the platform call it records PeerGone. I plan to move this into a private RunOnStream that takes the platform call as a std::function of the time-out and KeepWaiting and hands back the TcpSendResult. It returns false without running the call when nothing may go on the connection. Declaring that in the header needs platform/Sockets.h and <functional>.

The fragile part is ordering in SendAwaiting. LastSent is reset first. A closed socket must still return false even for a zero length. An open socket with a zero length must return true before the SendFailed check, as it does now.

Tests should pin down these cases. Both paths set SendFailed on shutdown, and both record PeerGone. AwaitDelivery sets SendFailed when delivery fails. On a failed send, SentOnConnection grows only by r.confirmed.